The install engine still reaches into widget dialog calls and a wizard button handler to ask questions and to stop. An unattended install should get every prompt through its host, logged and answered as a failure, so the engine no longer depends on widgets and nothing waits for a person.

Today the engine calls Dialogs::getText and Dialogs::critical with m_host.dialogParent(), QLineEdit::Normal and QMessageBox buttons. When nobody answers, it calls btnStop_clicked, which is named after a wizard button. SilentHost returns a null parent and relies on the dialog gateway to route each call to answer(); its comment says the log already has the call. That ties the engine to widget types and leaves the silent path depending on gateway routing. I want the host interface to own the two prompts and the stop request. SilentHost then implements critical and getText itself. Because the gateway no longer sees these calls, SilentHost writes each one to the log ("Critical message" or "Input requested" with the title) and then asks answer(). Buttons move to Dialogs values.

In edge cases, getText returns an empty string and sets ok from a.accepted, which is false. The Retry|Abort prompt resolves to Abort, then the stop request sets m_abort. The wizard's host probably needs the same methods, and that still needs a look. A test should show that a silent run with a missing container ends unsuccessfully instead of blocking, with both log lines present.